Converting a host context into template values spends measurable time on each value. This is most visible for dicts: every map entry is built as a pair and then moved into place. Each move of a value costs a check of its counted part. I want map conversion, and per-value conversion generally, to do less work per entry while producing the same values as today.

Right now ContextBuilder::map_of hands Bindings::map_of a single maker that returns a std::pair<Value, Value>. The key is borrowed text when the key item is Text, and ItemValues::to_value otherwise. The pair is then used to construct the arena entry, so both Values are moved once more, and each move checks the counted part. The Bindings side is changing to take separate key and value makers and to build each Value directly in its slot. So here I split the lambda into two. The key lambda keeps the Text-first test and its comment. The value lambda just calls to_value on from[i].value.

to_value runs once per converted value inside those loops, so I am also marking it [[gnu::always_inline]] to keep the switch in the loop body. The output must not change. Text keys still borrow, non-text host keys still go through to_value, and entry i is still (key(i), value(i)). A test should build maps with text and non-text keys, nested values and an empty map, and check that the keys, the values and their order match the current results.